When an instructor confirms the registration sync and the course folder holds the import tool (Rostrafin.exe), the tool is started and the result is ignored. If the system cannot run the file, for example because it is a Windows program on this computer, nothing tells the user. Also, the file that was checked is not necessarily the file that runs: a co-user with write access to the course folder could replace it in between. The file that was checked should be exactly the one that runs, with its one argument, in the course folder. When it cannot start, the user should get one plain line giving the reason.

Today `WebSyncCommand::lblSyncWebRegn_Click` checks that Rostrafin.xml and Rostrafin.exe exist and asks for confirmation. It then calls `StartProgram` on the launcher with the tool's path, "download" and the course path, and discards what comes back. Two things follow. Any failure to start is silent. The launcher is handed only a path, so the program is probably looked up again by name when it is started, and whatever sits at that path at that moment runs, not the file that was checked.

I want one routine that both the sync command and an upload path can share. It checks the tool and passes the launcher something tied to the file it opened, not just its name; the launcher interface gains an `opened` argument for this, probably a descriptor of the checked file. It then turns a failed start into a single sentence naming the tool and the system's reason. The command shows that sentence with an exclamation icon only when it is non-empty, and otherwise ends as before. Rostrafin.exe should become a named constant so the existence check and the start refer to the same name.

The edge cases are the swap and the foreign format. A file that is executable but not a program for this system should come back as "could not be started: it is not a program that can run on this computer", followed by the system's own reason in brackets. The argument must still reach the program as one word, and the working folder must be the course folder.

The test should use a wrapping launcher that renames another script over the tool's path inside `StartProgram`, then delegates to the real `QtLauncher`. The routine must return no message, and started.txt in the course folder must say "tool upload", not "swapped upload". Because the start is not waited for, the test polls for the line. A second case plants MZ header bytes with mode 0755 and expects the exact message ending in "(Exec format error)."